A simulated card keeps every command its controller takes and every value written to its signal register, so a host that runs for a long time grows its memory without bound. Each card should keep only a bounded number of the newest ones. Separately, the host console should be able to show the bytes written to a card that its controller has not taken yet.

Today `received` and `signalWrites` are plain vectors. `take` appends each finished command line to `received`, and `ioOut` appends every status-byte write to `signalWrites` on models other than D and E. Nothing ever trims them, so a long-running host leaks. I'll cap both at a shared limit, 4096 held as a public constant so tests and docs can refer to it. Both become deques: after each push, if the size is over the limit I drop the front. A deque makes that drop cheap, where erasing the front of a vector would shift every element. `commands()` and `signals()` keep returning vectors, now built from the deque range, so callers stay the same and still get oldest-first order of the newest entries.

I also add `writeFifoBytes()`. It copies the write FIFO under the lock, oldest first, and backs a new "written N" console verb. That verb needs adding to the card-verb set and to the usage comment, which should also note the 4096 cap on "commands N". A test should send more than the limit's worth of commands, each followed by a signal. It should then check that exactly the limit is kept, that the first kept command is the one at sent minus the limit, that the last is the newest, and that signals hold the limit's worth of 0x80.